The X11 tests that drive a child program through xdotool each parse its "READY …" and similar lines into a map of named screen points, then click or move to those points. Every test does this for itself. Two tests in the edit-session suite carry identical copies, and the menu-loop suite has its own slightly different version. When the line format or the click sequence changes, every copy has to be edited in step. The child-process helper these tests already share should learn the places and click on them, so each test only names what it clicks.

Right now both tests in this edit-session file, XdotoolTypesIntoToolbarAndMenuBoxes and AClickOnTheListOpenedWhileTypingPicksItsRow, open the same way. They declare a local QMap<QString, QStringList> called `at` and a `learn` lambda. That lambda splits a line on spaces, drops the first word, and stores each name=x,y as name to the list of its comma-separated parts. They also have a `clickOn` lambda that calls child.Xdo with mousemove, the two coordinates, click and 1. The menu-loop test repeats the parsing inline and adds a `move` lambda, which it joins with Args("click 1"). So the same few lines live in at least three places, with small differences.

All of these tests already hold a TChild, and that class already owns Xdo, Expect, the process and its environment. The learnt places belong to that child too. They come from its output and apply to its windows. I'll put the map on TChild as a public member named Places. I'll add Learn(line) with the same parsing, MoveTo(name) that returns the mousemove words, and ClickOn(name) that adds click 1 and calls Xdo. Keeping MoveTo separate means a test that only wants to hover, or wants to press without a click, can still build its own sequence. ClickOn just covers the common case. The helper header then needs to include QMap.

I could have left these as free functions taking the child and a map. But then each test would still declare its own map and pass it along everywhere. Since later calls to Learn have to add to the earlier points, for example a POPUP line after READY, the map has to live as long as the child does. That makes a member the natural place for it.

There are a few edge cases. The old lambdas used `at[name]`, which quietly inserts an empty entry for an unknown name. In MoveTo I'll use Places.value(name) so it can be const. The result is the same for a missing name: value(0) and value(1) give empty strings, and xdotool gets empty coordinates as before. So a misspelt name still fails at the Expect that follows rather than earlier. Calling Learn again overwrites names that already exist. In the edit-session test the popup line brings in "name", while "find", "more" and "outside" stay from READY, so later ClickOn calls still find them. Other names are kept just as they were under the shared local map. The parsing splits on single spaces and takes section(u'=', 1), so a value that itself contains '=' keeps it. This matches the old behaviour exactly.

In this file, each test's declarations and lambdas become a single child.Learn(ready). Each clickOn becomes child.ClickOn, and the later learn(popup) and learn(list) calls become child.Learn. The menu-loop test turns its move(...) + Args("click 1") pattern into ClickOn. Its raw "mousemove 900 700 click 1" stays as it is, because that point is not a learnt place. The plain key and type Xdo calls stay unchanged everywhere.

No new test is needed, since this is a refactor of test code. The existing expectations have to keep holding with the same strings. These are "ACCEPT Find abc", the OUTSIDE lines with find=xyz and name=hi and popups=0 grab=0, "CLICKED Sans grab=0", and in the menu suite "CLICKED &first.qel popups=0 grab=0". That shows the clicks still land on the same coordinates. It also shows that a second Learn call adds to the places learnt from READY instead of wiping them.